The printing tests hold on to the printer and field menu through the structure that `attachWorkTools` hands back, and they move the variable wall by calling a window method meant only for tests. That ties the tests to wiring details instead of to what is actually on screen. It also keeps those handles and hooks alive only so the tests can use them. The tests should reach the printer, the field-picture menu and the wall timer the same way the rest of the suite reaches controls: as named children of the work window. Then the returned structure can shrink to what real callers need.

Today `OpenedWork` stores the `WorkTools` value that `attachWorkTools(window)` returns. The printing tests go through `work.tools.printer` and `work.tools.fieldMenu` to print to a PDF, to try printing and saving during a run, to check the context menu items, and to trigger `NSavePicture`. The picture test also calls `work.window.variableWallTimerTick(1)` directly so the variable wall sits at its other place before the save. Everything else in these tests already finds widgets and actions with `control<T>(window, name)`.

`attachWorkTools` is being reduced to create the pattern panel, the points panel, the printer and the field menu without storing them. Once that happens, `tools.printer` and `tools.fieldMenu` no longer exist. The window keeps them only as children, so the tests have to look them up by object name: `workPrinter` for the `WorkPrinter` and `FieldMenu` for the `FieldMenu`. That also means `OpenedWork` no longer needs a `tools` member; it calls `attachWorkTools(window)` and ignores the result. The loader tests need the same treatment for the pattern panel, under `pnlPattern`.

I could keep a narrower accessor on the window, or keep the fields in the struct only for tests. But object-name lookup is already how the suite addresses every other control, and it checks something real: that these objects are created as children of the window under stable names. I still need to confirm in the constructors that `WorkPrinter` and `FieldMenu` set exactly those object names and are parented to the work window. The field menu in particular is a popup, and `control` presumably walks the window's children, so a popup created without that parent would not be found.

For the wall, I would rather fire the `Timer1` timer through the suite's shared tick helper, as the work-window tests are doing now, than keep `variableWallTimerTick` around. That exercises the real signal path, assuming the helper emits the timer's timeout and does not wait for it. I should check that firing `Timer1` here does the same thing as the old `variableWallTimerTick(1)` call, so the saved picture still shows the wall at its alternate position.

In `noPrintDuringRun` the lookups happen inside the run handler while a run is in progress. Looking the objects up there is harmless because they exist for the window's whole life. What matters is that `printWithDialog` and `saveFieldPicture` still return false and that `popupAt` still leaves the menu hidden. Repeating `control<FieldMenu>` a few times is a little noisy but avoids holding a pointer across the fixture. Where a test uses the menu several times in a row, as `fieldMenuItems` does, I keep a local pointer.

The tests should then pin down the same things as before, now reached by name. The PDF from `print` is non-empty and its text holds the work. No dialog is asked and nothing opens during a run. The context menu shows its items. Saving the picture asks one dialog titled "Сохранить рисунок поля" and writes the picture with the wall moved. Cancelling the save dialog returns false. If a name lookup fails, `control` should fail loudly, which also guards the object names.